When the decimal mark is ',', text such as ".5" is still accepted as a number, because a '.' that is not a valid thousands mark is passed through unchanged and read as a decimal point. Any '.' or ',' that is neither active mark should make the text not a number.

Today in_plain_marks rewrites locale text into plain form. Before whole_end it skips thousands marks recognised by thousands_mark_at. It turns marks.decimal into '.' and copies every other character as it is. So with ',' as the decimal mark, a '.' that is not a valid thousands mark stays '.', and the plain text then reads as a decimal point. That is how ".5" parses as a half when it should fail. I could drop such characters, but that would quietly glue digits together, which is worse. Instead I mean to map any '.' or ',' that is not marks.decimal to ',', which the parser that reads the plain text treats as no number. A ',' that is already stray keeps its form, so only the stray '.' changes.

The stray check applies only when mark is 0. A '.' or ',' that thousands_mark_at accepts before whole_end is still skipped. One that sits at a bad position or after whole_end becomes ','. I still need to confirm that the parser really rejects ','. Tests should show that ".5" and "1.5" fail when ',' is the decimal mark, and that "1,5" and properly grouped thousands still parse.